The vitrum-host development program finds its modules and its default sample curriculum by taking its own executable's folder and going one level up. It then assumes the folders Modulos and Curriculos/exemplo.db sit beside bin. That works inside the build tree, but not when the program comes from a system package, where the modules and sample data live somewhere else. The host should find the modules folder and the sample curriculum of whichever installation it belongs to, build tree or package, so that running it without arguments works in both cases.

Today main computes a root from a local installRoot helper. The helper reads the symlink target of /proc/self/exe, takes its folder and appends "/..". It then bakes two defaults into the options: the --db default is root plus "/Curriculos/exemplo.db", and the --modules default is root plus "/Modulos". This hard-codes the build-tree layout. Under a packaged install, binaries and data are in different places, so both defaults point at nothing. The checker program carries its own copy of the same logic, raizInstalacao. The module environment also derives writable folders from the module's own folder. The problem is wider than this file.

I don't want to patch the relative path here again. I'll use the shared platform InstallLayout support that the other programs are moving to. plat::installPaths() gives me an installation description whose modules field becomes the --modules default. That keeps the layout decision in one place instead of three drifting copies.

For --db I'm dropping the default value from the option entirely. I call plat::sampleCv(instalacao) only when the user has not set --db. Putting the sample path into the option default would evaluate it up front and show it in --help as if it were fixed. Computing it lazily lets the layout code decide where the sample lives, which may differ between a build tree and a package. An explicit --db still wins exactly as before. The --modules option keeps a plain default because that path is always needed.

The installRoot helper goes away, and QFileInfo may no longer be needed here, though other uses should be checked before removing the include. The host's --list and --run paths just consume whatever modules folder results, so they need no change. For tests, I'd pin down that installPaths resolves the build tree's modules folder when run from the build output. Running with no --db should open the sample returned by sampleCv, and an explicit --db or --modules should override both defaults.